The score history table rereads the entire history every time a score is stored. In practice the view resets after each new entry: the operator's selection and scroll position are lost, so it is hard to keep an eye on one part of the table during a busy session. The cost of each refresh also grows with the length of the meet. New entries should appear at the top of the rows already shown, respecting the current filter, while the existing rows, selection and scroll position stay as they are.

Today `meetChanged` starts the single-shot `mRefresh` timer whenever a commit touches the ScoreHistory table or the whole meet. When the timer fires, it calls `show(mFilter)`, which queries `ScoreHistoryTable::entries(filter)` again from scratch and replaces the rows. Because the count has changed, `RowListModel` resets the view. That reset is the symptom. The full query is the scaling problem.

The history is only ever appended to, and every entry carries an increasing Seq. So the model only needs to remember the newest Seq it has read and, on an ordinary change, ask for entries after it. I will give `ScoreHistoryTable` a `lastSeq()` that returns `IFNULL(MAX(Seq), 0)`, and an optional `afterSeq` on `entries()`, defaulting to 0 so existing callers keep their meaning. On `RowListModel` I will add `prependRows`, which wraps the new rows in `beginInsertRows`/`endInsertRows` rather than a reset. I considered a second route: keep rereading everything and lean on the same-count repaint. It does not help, because a new entry always changes the count, and it still reads the whole history.

Some cases have to fall back to a full read. A whole-meet change, such as another meet being opened, invalidates everything, so `meetChanged` records it in a flag. The timer then consumes that flag and calls `show` instead of the incremental read. In `show`, I read `lastSeq()` first, but only when the table exists; a missing table leaves the mark at 0. If `lastSeq()` fails, nothing is read and the error path runs. If either query fails during an incremental read, I keep the error and set the whole-meet flag, so the next change rereads everything rather than leaving a silent gap. The new rows come back ordered by Seq, so I reverse them to put the newest first. `prependRows` keeps their order as given.

The test should show the history with a filter that matches, then store a new final score. It should check three things: the top cell shows the new score, the row count grows by exactly one, and `modelReset` is never emitted.